The table test helpers carry their own temp-directory class. It duplicates a shared test utility that already exists elsewhere in the project. Tests should use one temp-directory implementation so fixes land in one place. Separately, the UI tests each reset the host parameters by hand. That reset should happen as part of the shared demo-environment reset.

The table test support file defines TempDir itself. Its constructor builds an "xbase-table-XXXXXX" pattern under $TMPDIR, falling back to /tmp, and calls mkdtemp, throwing if that fails. The destructor calls remove_all and ignores the error code. The project already has platform_test::TempDir in platform/TempDir.h. I plan to drop the local class and its out-of-line definitions, include that header, and add a using-declaration in the tabletest namespace. That way existing callers of tabletest::TempDir, path() and file() keep compiling without edits. Before that, I still need to check that the shared class offers path() and file(name) with the same string return types and the same semantics, and that it is non-copyable.

In the same pass I am tidying the UI tests. Two test init() slots reset jobs::hostParameters() by hand after env_.Reset(), so I am moving that reset into DemoEnvironment::Reset() and updating its comment. One of those test files then no longer needs the HostParameters include. A test run should confirm that the table tests still get a fresh, cleaned-up directory, and that the UI tests start from default host parameters.